The `mousecfgctl status` command only prints human-readable text. Scripts and status bars have to scrape that text to get the battery level, the connection type or where the values came from. A `--json` option should print the same status as one JSON object on its first line, so tools can parse it reliably.

Today the status test drives the cable mouse, checks for "Active profile: 1" and a single status frame, and checks that the receiver reports "Connection: receiver". It also checks that an extra argument such as "x" still exits 64. I want `status --json` to emit one object holding the battery, the connection and the source of the profile values. A test can then read only the first line of stdout and ignore anything after it. The human output stays as the default, so the existing checks keep passing unchanged.

The test should pin down the key names and types. Battery is a nested object with an integer "millivolts", which should be 3997 for the virtual cable mouse. "connection" is the string "cable". "source" should be "saved", probably because the values come from the stored settings rather than a change report. Extra positional arguments must still be rejected with 64. The option parsing in the status command needs to accept `--json`, and the help text probably needs a look so it mentions it.